Starting or seeking a track reopens the playback device every time, even when the device is already set up at the right rate and format. Each seek and each new track therefore tears the device down and builds it up again, which interrupts the output stream. The device should be opened once for a given rate and format and kept open across seeks and starts that need no change. Separately, when the driver fails to initialise, the user sees only "Playback device is not available". The driver's own error message should be shown with it.

Right now StartOutput calls OpenOutput(kOutputFormatNone, ...) unconditionally near the top. OpenOutput begins with CloseOutput, so a device that was kept open on purpose is shut down anyway. StopOutput(true) is meant to keep the device during a seek, but the next StartOutput defeats that. A few lines later the rate and format check usually forces a second OpenOutput. The condition also includes settings.ramMode != 0, which reopens the device even when rate and format match. So a seek costs two reopenings, and the output file restarts instead of continuing.

The early open exists because the code needs a loaded driver before it decides which rates it must refuse. Loading the driver is all that step needs. So when opened_ is false I call LoadAsioDriverByName only, and leave the single real OpenOutput to the later branch, which has the stream's rate and format. When the device is already open at the same rate and format, nothing is reopened. I also drop the ramMode term. I see no reason in this code for it to force a reopen, but I want to confirm that RAM mode does not depend on a fresh device per start.

Buffer disposal is scattered. The destructor, StopOutput and the channel-info failure path in OpenOutput each call ASIODisposeBuffers before CloseOutput. I move that call into CloseOutput, so every path that closes also disposes, and OpenOutput's leading CloseOutput covers a reopen at a new rate. That assumes ASIODisposeBuffers is harmless when no buffers exist. It was already called in that state before, but I should check it. The destructor then reduces to a seek-style stop followed by CloseOutput.

The boolean keepDevice is too coarse. It tied "close the device" to "reset renderSlot_ to 0". A seek must keep both the device and the slot. A full close drops the device and resets the slot. A normal stop that keeps the device should still reset the slot. I replace the bool with a small enum. Only the close case calls CloseOutput, and it still honours kWasapiFlagKeepOpen. Every stop except a seek resets renderSlot_. Callers elsewhere that passed false need to choose the right value, so I have to go through them.

For the error text, I clear openFailure_ at the start of OpenOutput. When ASIOInit fails, I copy info.errorMessage into it through Utf8ToUtf16, bounded by strnlen against the buffer size, because the driver may not NUL-terminate it. StartOutput appends this text to "Playback device is not available: " when it is non-empty, and keeps the old bare message otherwise. Failures that come before ASIOInit, such as driver loading, leave openFailure_ empty and keep the plain message.

In tests, the seek test should no longer expect a stream made only of the post-seek audio. Because the device stays open, the written stream should end with the audio from the seek target. It is checked with an ends-with comparison rather than an exact match. Two more tests would help. One should show that a second start at the same rate and format does not reopen the device. The other should show that a failing ASIOInit surfaces the driver's message in the reported error.